The simulator tally miscounts some good readings as late answers. When a late answer on the previous frame carries the same value as this frame's clean, correctly shown reading, the tally files that frame under lateTaken, although nothing went wrong. Such frames should count as correct. Late answers that really were taken should also be listed with their details, as the other disagreements are, so they can be inspected.

In the per-answer loop, `carried` is true when the frame before had a late answer, and `carriedValue` is that late answer's sent value. The check `outcome.accepted && carried && same(outcome.value, carriedValue)` runs before the clean branch. So when a clean answer happens to carry the same value as the stale late one, an accepted, correct reading is counted as lateTaken. I want to check first for the unambiguous good case: the answer is clean and the outcome is accepted with the value that was sent. That frame is right and skips all further classification, so for clean answers the late-answer test only catches values that do not match what this frame sent. Once that early exit is in place, the clean branch no longer needs its own inequality test or the repeated `!outcome.accepted` guards. Any accepted clean outcome that reaches it is wrong, and the other cases split into reported versus neither shown nor reported.

I am also changing the plain `++tally.lateTaken` into `disagree(&tally.lateTaken, ...)`, so these cases get logged like the others. I still need to confirm that `disagree` increments the counter it is given. The comment on `carried` should describe what it actually means. Tests should cover three cases. A clean frame whose value equals the previous late value must count as correct. A clean frame that shows the stale value while sending a different one must count as lateTaken. A non-clean frame that shows the carried value must still count as lateTaken, because that check still comes before the faults-as-good branch.